Every time a program attaches a receive buffer to an isochronous stream, the driver locks its pages, builds fresh MDLs and scatter-gather lists (or system views in copy mode), and tears all of that down when the request finishes. Programs usually cycle through the same few buffers, so this work repeats on every attach. We want a buffer that comes back to be attached again to reuse its earlier mapping. The program must still get its buffers fully back on flush or close, and the number of buffers held locked while idle must stay bounded.

Right now MapRequest checks that the request has a data buffer and then goes straight into locking and mapping the pages: one piece in copy mode, chunked per the stream shape otherwise, with optional header chunks. On release, ReleaseMappingsLocked returns each scatter-gather list to the adapter and frees the pages, unless the request is a ring entry that uses the driver's own pages. Nothing is carried from one attach to the next, so a program that turns over the same buffers pays the full lock-and-map cost on every attach.

I will split MapRequest. The present body moves into LockAndMap. The new front end first tries to adopt an idle kept mapping whose data address and header address match the request. The header key is zero when the shape has no header. If there is no match, it maps fresh and then tries to keep the result. Kept mappings sit on a per-stream Mappings list under stream->Lock, least recently attached first. Adoption marks a record InUse and moves it to the tail, so the oldest idle records are the ones to drop. The record takes over the request's own arrays. I prefer that to copying them, because the data and header pieces, the scatter-gather lists and the copy-mode views are all already built and sized. Chunk byte counts are recomputed from the stream shape and CopyMode when a request adopts a record.

Keeping the pages locked while the program holds the buffer raises a question: what if the program frees or reprotects that range in the meantime? So KeepMapping secures the data range, and the header range when there is one, with MmSecureVirtualMemory. If either call fails, it gives up, and the mapping simply goes with the request as it does today. That is also why keeping and adopting happen only when the current process is the stream's owner. In ReleaseKept I unsecure only in the owner's context. Elsewhere, for example when a close runs in another context, I assume the secure handle goes away with the owner's address space. The scatter-gather lists are put back at DISPATCH_LEVEL, as before, and the pages are unlocked and the MDLs freed at passive level.

When a request releases its mappings and holds a kept record, the record must stay intact. ReleaseMappingsLocked therefore returns early through ReturnMapping, which clears InUse and nulls the request's array pointers, its counts and its views. FreeRequest has to change order to match. It currently frees DataViews before ReleaseMappings, and that would free views that belong to a kept record, so ReleaseMappings moves first. Request::Mapping must start out null. I still need to check that requests are allocated zeroed. OpenStream initialises the Mappings list. FlushStream drops every idle mapping so the program gets its buffers back, and CloseStream does the same before FreeStreamMemory. After each keep, idle records beyond kMaxIdleMappings are dropped, oldest first.

There are a few edge cases. If the same buffer is attached twice while its record is in use, the second attach maps fresh and may keep a second record for the same addresses. The idle cap bounds that, and adoption takes whichever idle record it finds first. Ring requests never reach this path. A flush drops only idle records; records still held by a request stay on the list and become idle when the request is released. Whether anything later drops those returned records before close probably deserves a look.

Tests should cover several things. Attaching one buffer repeatedly should lock its pages only once, and should behave the same in copy mode and with or without a header buffer. A buffer that matches on data address but differs on header address must not adopt. Going past the idle cap should release the oldest idle buffers. After a flush or a close, no buffer should stay locked or secured. An attach from a process other than the owner should map and release exactly as it does today. Freeing a request that holds a record should leave the record's views and MDL arrays alive.